When several doses are ringing and the person picks one in the alarm window, clicking the reminder notification only brings the window forward. It stays on the dose they picked, not the dose the notification names. A click on the notification should show that notification's dose in the window, and it should still log no answer.

Today `reminder_notice_action` treats the plain click (the "default" key, probably `NOTICE_OPEN_KEY`) the same as an unknown key or an answer held back by a PIN: the step only sets `bring_up`. So `carry_out` raises the window, but the window's chosen dose is untouched. The notification presumably names the first ringing dose. I can't change that from the reminder logic alone, because the window owns its chosen index. I'll add a `choose_first` flag to `ReminderStep`, set only for that key. `carry_out` then asks the window to select `g.r.ringing.front()` before `bring_to_front`.

The window gets `alarm_screen_choose`. It matches the dose with `same_dose`, sets `chosen` and posts `REFRESHED`. It returns false when no window is open or the dose isn't listed, and I ignore that result. That covers the case where a PIN is set and the window isn't up yet. I guard against an empty ringing list. Matching by dose rather than passing an index keeps it right if the list order differs.

The test should ring two doses, pick the second (Zinc), click the notification, and see "Aspirin 81mg" come back. It should also check that the log stays empty.